When a file whose server name is not valid UTF-8 is left open, the next start may not reopen that exact file. A byte like 0xFF, or an overlong sequence such as C0 AF, can turn into U+FFFD and reopen its look-alike twin instead, or nothing at all. The remembered last open file should come back byte for byte and should not produce any warning messages.

The main window settings keep the last open file as a value under kProductSettingsKey. readMainWindowSettings probably returns it in lastOpenFile as ordinary text. If writeLastOpenFile stores the path as plain UTF-8 text, a name that is no text loses its bad bytes on the way to the registry seam. It then reads back as the same path spelled with U+FFFD, and that is a different file on the server. The favorites, to-do links, file history and the mirror mapping all get the same treatment now. They carry names built with remoteNameFromBytes and compare them with remoteNameBytes, so the settings value should follow the same scheme and not invent a separate one. I need to look at how writeLastOpenFile and readMainWindowSettings encode the value today and change them so the stored form keeps the raw bytes.

The test should cover three paths: a lone 0xFF byte, its literal U+FFFD twin, and an overlong C0 AF inside a directory name. The twin matters because an escape that is too eager, or decoding that is too lax, could make it collapse into the bad-byte name or the other way round. For each path, write it, read it back through readMainWindowSettings, and compare remoteNameBytes with the original bytes. The test should also check that seam->messages() stays empty, so none of these names triggers a warning.